When the client agent that drives a backup module stops reading its standard output, the module can block inside a write to stdout. A SIGTERM or SIGINT then goes unhandled, and the module and its children keep running. A second gap shows up on interrupt: a child process started just before its parent was killed can escape the kill sweep and keep running after the module reports that it has stopped. Directive output should never stop the module from being terminated. An interrupt should leave no descendant process running, including processes whose own parent ended first.

Today print_unflushed hands text to fwrite on stdout, and print_flushed calls fflush right after. Both are plain blocking stdio calls. If the agent's pipe fills because it stopped reading, the thread sits inside write. The signal-aware machinery never gets control, so _interrupt_handler is never run. I want every byte of directive output to go through a path that waits via the signal pump. The platform layer is getting write_all for this: it waits for writability through the signal-aware wait, runs handlers while it waits, and returns -1 with errno set on failure.

I will change print_unflushed so it only appends to a process-wide pending string. That also means the file listing goes out in large writes rather than many small fwrites. print_flushed appends its text, flushes std::cout and stdio's stdout first so nothing the module printed through the streams lands out of order, then swaps the buffer out and calls write_all on STDOUT_FILENO. A failed fflush or a failed write_all still throws system_error. A vanished agent must not look like a successful step. I swap the buffer out before writing, so a throw leaves no stale bytes that would be sent again later. I could have kept stdio and tried to make it non-blocking, but stdio gives no hook to run handlers mid-write, so going straight to the file descriptor is simpler. The std::cout and fflush calls can still block in principle, but they should normally have little to flush. I need to look at whether anything still writes directives directly.

For the orphan escape, send_signal_to_child_processes(SIGKILL) lists descendants through their parent chain. A grandchild forked just before its parent died gets reparented to init and drops out of that tree. If the module becomes a child subreaper in the KSModule constructor, those orphans stay below it. I do this before install_signal_handlers and throw if it fails. After the SIGKILL sweep, the handler then calls forwarder().end_remaining_descendants(). That function reaps the zombies it owns and kills whatever is left, retrying a bounded number of times before it logs a warning. Its result is ignored in the handler, like the sweep before it.

Tests should cover these cases: a reader that never drains stdout while SIGTERM arrives, where the module must still exit through the interrupt path; EPIPE becoming a thrown error; output order between std::cout and directives; and a grandchild spawned just before its parent is killed not surviving the interrupt.